When I crop a large elevation grid, the tool still reads the whole file before it exports anything. With a compressed tiled or striped GeoTIFF, that means decoding every block. With a raw sample file given by --layout, it means reading every row and byte-swapping all of it when the samples are big-endian. A small crop of a big raster costs as much as exporting the whole thing. A crop should read only the part of the file it needs, including the margin smoothing pulls in. The exported texture and heightmap must stay exactly what cropping the full grid produces.

Today every GridSource::read fills the whole grid. The raw-sample reader opens the file, reads width times height samples into the buffer, and for big-endian input swaps every row across threads. The GeoTIFF path, through readBlocks and readBlockRows, splits all of the image's rows into bands and decodes every block in each row of blocks, across the full width. readGrid calls read with no notion of which cells the caller wants. For a crop, almost all of that work is thrown away.

I plan to give read a CellRegion of wanted cells, documented as a promise that samples outside it may be left unwritten. readGrid supplies it from callbacks.wanted when set, and otherwise the whole grid. The raw reader seeks to the first wanted row and reads and swaps only those whole rows; a row's samples are contiguous, so trimming columns saves nothing. The TIFF reader snaps the region's left and top edges down onto block edges, walks block rows from that top, and walks only the columns that overlap. Headed BIL files and ASCII grids only take the new parameter and ignore it for now. The region has to include the smoothing margin, or edge pixels would differ. Whoever computes wanted must do that, and it still needs a look.

The test should compare a crop from each optimised path with the same crop from the whole mapped grid, pixel for pixel, for both outputs, with --smooth 3. That means a 32×32 deflate-tiled TIFF, a TIFF striped five rows at a time, and a big-endian raw file against a little-endian one. The crops should cover the top-left corner, an interior window off block boundaries, and the bottom-right edge where blocks are partial.